The overview draws no waveform until the whole file has been decoded and measured. On long files it stays blank for a while. It should show a rough level picture quickly and switch to the decoded levels when they arrive. Both should look alike on screen.

Today the levels thread opens the file, runs MeasureLoudness over the whole timeline, and hands over the decoded levels only when that completes. The drawing code reads a vector of dB values on a 10 ms grid through ColumnLevel. The quick levels come as one dB value per granule, starting at firstSample, which can be negative. To keep the drawing path unchanged, I want to put them onto the same hundredths grid. Rescaling inside the drawing code would mean teaching it two resolutions. So each 10 ms step k covers samples from k*rate/100 to (k+1)*rate/100 - 1, and it takes the loudest granule that overlaps that span. Granule indices are clamped, so a span before firstSample or past the last granule uses the edge granule. An empty input or a non-positive sample rate yields nothing.

Elsewhere the thread hands over twice. Pauses are searched only for the decoded levels, and a stale hand-over must find nothing. The test should use granules starting at -576 over 1728 samples. It pins down four entries, the first inside granule 1, then maxima across granule boundaries, and the last granule for the final 10 ms.